Loading settings trusts every stored number as it is. A hand-edited or damaged settings file can hold any 32-bit value, and today that value goes straight into the volumes, the mute count and the preferred window position. Music or effects volume can end up far above full or below zero. The mute count can load as something other than the single silence the user set. A window position can be so large that later placement arithmetic overflows. Each setting should take the nearest value that means something, so a bad file cannot leave the app in a broken state.

Right now LoadRegistrySettings reads each value with RegReadInt and assigns it almost directly. MusicVolume and SfxVolume are divided by 100.0, Muted goes into mMuteCount unchanged, and PreferredX and PreferredY go into mPreferredX and mPreferredY unchanged. Nothing checks the range. A file that says MusicVolume is 2147483647 gives a volume in the tens of millions. A stored 4294967295, read back as -1, gives a negative mute count. A huge position is probably summed with window sizes later during placement, and that can overflow int.

The fix belongs at load time, where each number comes in. For the volumes I clamp the raw value to 0..100 before dividing, so they land in 0.0..1.0. For Muted I clamp to 0..1. SaveRegistrySettings already leaves out the application's own automatic silences, so the only thing ever stored is the user's silence, which is one. A stored 3 therefore means the user muted, and 1 is the right reading. For the positions I clamp to -32768..32767, the range the desktop's 16-bit coordinates can hold. I name those bounds as constants beside kSettingsRetryMs with a short note on why they are there. Clamping rather than rejecting seems best because "the nearest value that means something" keeps most of what the user intended. Falling back to the default would drop, say, a slightly oversized volume entirely. I could validate these values where they are used instead, but there are several use sites and only one load, so load is the better place.

The edge cases are all about signedness. RegReadInt returns an int, so unsigned stored values at or above 2147483648 arrive as negative numbers. 2147483648 becomes INT_MIN and clamps to -32768. 4294967295 is -1, which stays -1 for a position and becomes 0 for Muted. 4294967200 is -96, a valid position. 4000000000 is negative and below -32768, so it clamps to -32768. Values inside the range, such as 32767 or 1200, must pass through unchanged. ScreenMode and the boolean flags already compare against zero, so any value is meaningful for them and they need no change.

One existing test changes meaning. StoredValuesLoadAsTheSettingsTableSays expects mMuteCount to load as 3 from the stored file. It should now expect 1. The later part of that test checks that an automatic mute is not saved as the user's. It relied on the loaded 3, so it now has to set mMuteCount to 3 explicitly before setting mAutoMuteCount and saving.

For new tests I want a parameterised suite. Each case writes one raw 32-bit value through RegWriteInt with a throwaway writer, loads in a fresh DudiAppBase, and checks the field through a pointer-to-member. That covers INT_MAX, the INT_MIN boundary, all-ones, a small negative and an in-range value for PreferredX, INT_MAX, a large negative and an in-range value for PreferredY, plus all-ones, INT_MAX and 1 for Muted. The test names should include the setting and the stored number, so a failure says exactly which case broke.

The volumes are stored as percentages, so they need a separate test. Writing MusicVolume as 2147483647 should load 1.0, and SfxVolume as -5 should load 0.0. That pins both ends of the clamp. I also need std::clamp available through <algorithm> in the implementation file, which is worth checking when I build.